When a tag's attributes are offered in the lists, or written back after editing a tag in the inspector, they come in the shipped definition file's order. That file names the global groups first, so ID, CLASS, TITLE and similar crowd out what matters: an A shows TITLE before HREF, and INPUT hides TYPE. Each tag's own attributes should come first, then the shared ones, then the ON… event handlers, with nothing added or lost. Separately, data-*, aria-* and role on a known tag are treated as unknown. They should be accepted as quoted text.

Right now the attributes a tag offers probably follow the order that args(tag) returns, which is the shipped file's order. That file lists the global groups before each tag's own attributes. The inspector rebuilds an edited A as TITLE="x" HREF="b.html" because TITLE, a shared attribute, sits ahead of HREF in the definition. That is consistent with the file, but it is not what someone editing a link expects to see. The fix is about presentation. The set of attributes is right. Only the order is wrong.

I could reorder the shipped file itself, but that only fixes one tag at a time and breaks again whenever a group is edited. I'd rather sort the offered list by scope: the tag's own attributes first, then the shared globals, then the handlers. Within each scope I keep the file's order, so the sort must be stable. Each offered entry therefore needs to carry its scope. The inspector and the insert lists should draw from that ordered list rather than from args(tag) directly. The inspector test that expects TITLE first has to flip to HREF then TITLE, and any other place that rebuilds tags from the raw order still needs a look.

There are a few edge cases. A tag with no attributes of its own, such as SECTION, must still produce a sensible list, and it should simply start with ID. Tag names come in either case ("a", "INPUT"), so lookup has to stay case-insensitive. ID, CLASS and HIDDEN must land in the shared scope even if some tag's own definition happens to mention them. The handlers have to be the ON… names and come last.

The open attributes are a separate gap. HTML allows any data-* or aria-* name, plus role, on essentially any element, and the definition file can't list them all. On a tag the file knows, argDescriptor should report these as found, of kind text, and quoted. Matching has to be exact about the prefix. "data-" with nothing after it is not valid, and "database" only looks like a data attribute. An unknown tag, such as path, gets nothing, because we can't vouch for it.

The tests should pin down several things for INPUT, a, VIDEO, BODY and SECTION. The first offered name should be TYPE, HREF, SRC, BACKGROUND and ID respectively. Scopes should never decrease along the list. Every handler entry should start with ON, and the last entry should be a handler. ID, CLASS and HIDDEN should be tagged shared. Once both lists are sorted, the offered names should equal args(tag) exactly, so the reordering neither drops nor invents anything. For the open attributes, the table should cover data-id on lowercase section, uppercase ARIA-LABEL on NAV, role on div, and the three negatives: data- alone, database, and a data-x on the unknown tag.